Several places that walk a graph's `nodes` mapping each carry their own copy of the same two-path loop: a fast walk for an exact dict and a fallback through `items()` for other mappings. The copies can drift apart. Have one shared walk that keeps the same order, the same early stop and the same reference holding.

Today `every_input_given` walks `setup.nodes` one of two ways. If it is an exact dict, it uses `PyDict_Next` and borrows each name and node so they stay alive during the check. Otherwise it calls `items()` and indexes each pair. It returns false at the first Input node whose name is missing from `input_data`. The same pattern is repeated in `normalise_inputs` and `GraphReading::each_node`. The fix is one template helper that takes `visit(key, value)` and stops as soon as visit returns false. An early-stop flag is better than a plain for-each, because this function needs to short-circuit. The other two callers just return true every time.

Here the lambda writes its result to `every` and returns it, so the loop stops on the first missing input. An empty mapping leaves `every` true. The non-dict path now goes through `interned("items")` rather than a bare string, which should not change behaviour. Tests should cover both a plain dict and a non-dict mapping. Each should check three cases: all inputs given, one input missing, and non-input nodes ignored.